BidiContained wraps a field containing bidi controls in a first-strong isolate and a pop-directional isolate. NameOnWire strips that same pair again before converting back to wire form. Each side currently spells the two code points on its own, once as named locals and once as bare hex literals. The two functions must agree on exactly these characters. I want them kept in one place so the wrapping and the stripping cannot drift apart.

BidiContained declares kFsi (0x2068) and kPdi (0x2069) as locals beside kPdf. NameOnWire compares shownName.front() and back() against the raw literals 0x2068 and 0x2069. This is only true when the name has at least two characters. When it is true, NameOnWire drops the first and last characters before calling ToWire. Nothing in the code ties those literals to the constants, so if one side changes, names would round-trip wrongly. I'll move kFsi and kPdi into an anonymous namespace at file scope with a comment saying they are the isolate BidiContained adds. NameOnWire then uses the same names. kPdf stays local because only BidiContained uses it. A shared helper for "is this isolated" would be heavier than two named constants and isn't needed.

Behaviour should not change. The size check of at least two, the front and back comparisons, and the mid(1, size-2) slice all stay as they are. A test should confirm that a name containing a bidi control, passed through BidiContained and then NameOnWire, comes back as its original wire bytes. It should also confirm that a plain name without controls is returned untouched.